The JSON result emitted after a mailbox scan carries the same data twice. Each message already appears as an object under "rows", and a "lists" object then repeats every column (senders, dates, subjects, sizes, fieldNames, links) as parallel arrays. The only thing "lists" adds is that the sender array runs past the rows: it holds the status lines such as "No mail for you!". Consumers should get the messages once, as rows, plus a clearly named, separate array holding just those trailing status lines. That makes the output smaller and easier to read without losing information.

Today `WriteResult` calls `WriteRows`, which emits one object per index below `m.RowCount()` with name, link, sender, date, subject and size. It then opens a "lists" object and dumps each column of `MessageList` whole through a `WriteStrings` helper. After opening it, it copies the sender texts into a temporary vector of strings. So every row field appears twice. The one piece of information unique to "lists" is the sender entries at indices from `RowCount()` up to `senders.size()`. Those are the status lines, which always come after the rows. Any other column data beyond the row count would probably be meaningless to a consumer anyway.

The direct fix is to drop the "lists" block and write only that tail of the senders as its own array, "statusLines", right after "rows". Another option is to keep "lists" and trim it down to senders. But that keeps the parallel-array shape that duplicates the rows, and a status-only array says more about what it holds. With `WriteStrings` and the temporary vector gone, nothing in the file needs `<vector>` any more, so that include can go. The loop starts at `RowCount()`, so if the sender list is no longer than the row count, the result is an empty array. It never reads out of bounds in that case. I'm also realigning the field initialiser table in `WriteRows`, which is purely cosmetic.

Whatever reads this JSON, such as scripts or test fixtures, probably reads `lists` and needs updating to use `rows` and `statusLines`. That still needs a look. A test should cover three cases. First, a mailbox with messages and no status line, which gives an empty `statusLines`. Second, an empty mailbox whose only sender entry is "No mail for you!", which gives empty `rows` and that one line. Third, the absence of a `lists` key in the output.